When the default number of filter copies is chosen, only the run and its copies are counted against the 1 GB budget. The encoder's own memory is left out, and that memory is large for x264 or FFV1 at 4K. So 4K encodes start too many copies and use far more memory than they should. The choice of copies, and what is left over for extra encoders, should account for what the output's encoder holds.

Today run_command() calls jobs_for() and memory_left_by(). Both subtract only the run's memory and the copies' memory from a fixed 1 GB. At 4K that allows four copies whether the output is null: or x264. But x264 or FFV1 at 4K can itself hold most of a gigabyte, which the budget does not count. I want to work out the writer's encoder memory once, from the output path, the request and the usable cores, before any of this. That means moving machine_cores() out of the non-frei0r branch, because the estimate needs cores.usable even when frei0r forces a single job.

The copies then get 1 GB minus the run and the encoder, but never less than half a gigabyte. Without that floor a 4K encode would drop to a single copy, and an 8K one gets a single copy with or without it. I'm adding the encoder memory as a defaulted argument so existing callers keep their behaviour. Tests should check that null:, images and MPEG-4 at 4K still get four copies, that x264 and FFV1 at 4K get two, and that x264 at 1440p gets five. They should also check that 8K with a huge writer still gets one copy and leaves zero spare memory.